The drive-type and volume-label queries on POSIX read fixed system locations: the mount table under /proc, the block-device tree under /sys and the by-label folder under /dev. Because those paths are built in, the logic cannot be tested against fake mount tables or device trees, so the parsing and classification are not covered by tests. The label query also resolves the mount source as if it were a path, even for sources like "proc" or "tmpfs". I want these queries testable against substitute system files, with the public behaviour unchanged and non-device sources reporting an empty label.

Today FindMount opens "/proc/self/mountinfo" directly. It picks the last mount whose mount point matches the real path of the root. QueryDriveType then prefixes "/sys/dev/block/" to the device number and resolves it. With no block device behind it, it falls back on the filesystem type. Otherwise it reads the removable flag and returns dtRemovable or dtFixed. QueryVolumeLabel scans "/dev/disk/by-label/" for a link that resolves to the mount's device. All three roots are string literals, so a test can only see whatever the host machine happens to have.

I plan to pass the locations in as a small struct of paths: the mountinfo file, the block-device directory prefix and the labels folder. Its defaults will be the current real paths. The parameterised functions go into a posix namespace, declared in a POSIX drives header that replaces the FileSystem.h include. The existing public QueryDriveType and QueryVolumeLabel stay, with the same signatures, and just call the posix versions with a default-constructed struct, so callers see no difference. I prefer this to an environment variable or a global override because it keeps the functions pure in their inputs and avoids test state leaking between cases. The block-device entry is a prefix to which the device is appended, so it must keep its trailing slash, as the old literal did.

There is also a label edge case. RealPath(mount.Source) on a source like "proc" or "tmpfs" resolves against the current working directory. Under a test fixture that could accidentally hit a real file and match a label link. I'll only resolve the source when it begins with '/', and treat anything else as having no label: the query still succeeds, with an empty label.

The header has to declare the struct and the two posix functions, and whatever includes FileSystem.h for other declarations probably still needs a look. Tests should build a temporary mountinfo, a block tree with a removable flag of "1" and of "0", and a labels folder of links. They should check dtRemovable versus dtFixed, dtNoRootDir when nothing matches, that the last matching mount wins, that a label resolves to its device, and that a "tmpfs" source yields true with an empty label.